The value type that names a font for text layout (a family, a point size and a weight) is called FontSpec, and UIFont hands it out through spec(). "Spec" is vague and does not read as "this describes a font" at the call sites in labels, the status bar painter, tests and benchmarks. Rename the type to FontDescriptor and the UIFont accessor to descriptor(), since callers have to write those names. Measurement, drawing and equality must behave exactly as they do now.

Today FontSpec is a plain struct holding family, pointSize (default 17.0) and weight (default Regular), with a defaulted operator==. measureFont and measureText take it by const reference, TextStyle embeds one, and UIFont exposes its own through spec(). Inside the Pango code, describe() turns it into a FontDescription and configureLayout passes it along. The name is the only issue. Nothing about layout or rounding needs to change.

I'm doing a pure rename rather than a typedef or alias that keeps FontSpec around. Two names for the same type would linger and confuse readers, and the project can update every caller in one pass. The struct keeps the same fields, defaults and defaulted equality, so aggregate initialisation such as FontDescriptor{systemFontFamily(), 15, FontWeight::Bold} still works. I'm aware the new name sits close to the Pango-side FontDescription that describe() returns. In that code the parameter type and the return type will read similarly, so I'll keep them clearly apart there. I'll leave UIFont's private member named spec_ for now. It's internal, and renaming it is optional churn.

Besides this header, the other places to update are the header's usage comment, the Pango implementation signatures (describe, configureLayout, measureFont, measureText), UILabel's textStyle() and measure(), the status bar painter, the text layout tests, the font tests that call b->spec(), and the benchmarks. Other code that uses the old names probably exists too and still needs a search. The existing tests are the check here: they should compile against the new names and give the same results. In particular, bold text measured through descriptor() should still come out wider than regular text.